The test runner does not run any tests for the nonogram result screens and scenarios. Regressions in result handling can slip through unnoticed. Those tests should run as part of the main test executable, next to the existing nonogram, board and level-flow suites.

Right now main passes TestMain a fixed list of unit tables. The list covers core, engine, function, widget, effect, game and nonogram units, then the game test units and the nonogram test suites: kNonogramTestUnits, kBoardTestUnits and kLevelFlowTestUnits. Nothing in it covers result behaviour. On the nonogram side, registration now calls RegisterResultScreenClasses and RegisterResultScenarioClasses, so the result classes exist at runtime. They still have no test suite hooked into this runner.

The fix follows the existing pattern. I include the result test support header and add resulttest::kResultTestUnits to the same list. A separate entry point or runner would split the suite for no gain. The table lives in its own resulttest namespace, not nonogramtest, so I need to check that the header really declares it there. Ordering matters: the result scenarios depend on the result classes being registered, and NonogramUnits comes earlier in the list. Whether that earlier entry performs the registration before the result tests run still needs a look. A run should confirm the result units execute and their tests pass, not just that they compile.